The script editor still can't run or debug. The run command does nothing for the script in the editor, and neither does evaluating a selection. When Octave stops at a breakpoint, the gutter shows no breakpoint dots and no stop arrows. The debugger steps give no sign that a command is busy. Users expect Run to save the script and then start it, or continue it when stopped. They also expect the gutter to follow Octave's breakpoints and the current stop, and the status to read "Busy" while a command runs.

Today the script's header carries only the debugger's edges: ClearBreakpointMarks, ToggleBreakpoint, QuitDebugging and the key handler. The companion source still says nothing is marked and no key of theirs is taken. Nothing lets the panel start the script, send a selection, or learn which marks the gutter should show. The panel binds the debugger actions straight to DebugContinue and friends and ignores what they return. So the console never learns that a command was sent.

I'll add Run, EvaluateSelection, RemoveBreakpointMark, SetDebugMarks and DebugMarks to TOctavefile, taking lines 1-based to match Octave. Run saves first when the script is modified. If that save quit the debugger, Run must not try to continue. I record this in a member flag that the save path sets, reset it before saving, and read it straight after. Run then hands the decision to ChooseRunStep together with HasFile and DebugMode. Starting builds the run command with a path-question callback. That callback is a static function so it can be passed as a plain pointer, and it uses the start-up form when one exists.

A free MarkCommandRunning lets both Run and the panel's bindings flag the session as busy, but only when the send succeeds. A DefineDebugMarkers call in SetupEditor draws one marker per kind and masks the symbol margin to them. Tests should pin down that up and down are enabled only when the stack has a second frame to move to. The action-state data probably needs a new DebugStackCanMove field for that, and this still needs a check.